Two things go wrong in chat tabs. A tab that gets new lines while it is in the background does not show its newest lines when I switch back to it; the view sits somewhere short of the end. And during a find, when the read marker moves or is taken out, the current match, and any text I had selected, can slip off the words it was on. A returning tab should show its end, and a match or selection should stay on its text. Closing the find should also clear the match's selection.

Today insertPending keeps the user's selection by saving its anchor and position as plain integers and restoring them after the edit block. Lines only go in at the end, so that works until something earlier in the document is removed, such as the read marker when it moves. Then the saved numbers point at the wrong text. The find has the same weakness. It keeps the current match as an index into hits and corrects for edits with droppedChars, which only counts characters removed at the start. Taking out a marker in the middle is not counted, so the match drifts. I will hold both ends of the selection, and the current match, in QTextCursors that the document moves with its own edits. They need setKeepPositionOnInsert(true) so a selection that ends at the end does not grow as lines arrive. A small keptPoint helper builds these cursors. setCurrent will keep currentMatch in step with current, and endFind will also clear the match's selection.

The background-tab problem is different. Scrolling to the maximum while the editor is hidden uses a scroll range it never updated, one that treats every line but the last as scrollable. So the end lands with the last line at the top. Showing the widget does not recompute the range, but a resize does. In showEvent I will send the base class a resize event of the viewport's own size. Then, if lines came in while hidden (endDue) and no find is open, I scroll to the end again. A tab is also resized after it is shown, so resizeEvent must keep a view that was at the end at the end.

Tests should switch away, feed lines, click the tab back, and check the scroll bar is at its maximum. They should also move the marker during a find and check the match still covers the searched text.